Two spots in the MsgSettings tests do not match how the project's formatter lays them out. These are the range-for over the text getters in the fresh-record test and the table of extended setters. Running the formatter rewrites them, which makes diffs noisy and can fail a format check. The test file should come out of the formatter unchanged, with no change to what the tests check.

The fresh-record test loops over a braced list of eight getters: GetMsgClass, GetSubject, GetCvrName, GetFCvrName, GetAttName, GetBillCode, GetSchedTime and GetBody. Each must return nullptr. The list currently opens on the same line as the loop header and wraps with deep alignment under the brace. The formatter probably prefers to break after the colon, indent the list one continuation level, and pack four getters per line. In the extended-setters test, the vector of name and member-pointer pairs is laid out in two columns. The padding after the first column is too short for the widest entry, the SchedTime pair, so the formatter probably wants the second column pushed out a couple of spaces.

I am only going to apply the formatter's output and not restructure anything. Pulling the getter list into a named array, for example, would also settle the layout, but it is more change than the problem needs. The set of getters, their order, the setter pairs and all assertions stay exactly as they are, so no test behaviour changes. Other files may need the same pass, which is worth a look. The check that matters is that running the formatter again leaves this file untouched.